The filesystem readers (FAT, exFAT, NTFS, ext) read file data and metadata straight from the whole disk image. Nothing ties those reads to the volume being recovered, so a cluster chain, extent or record that points at or past the volume's end can pull in bytes from whatever follows on the disk. Saved files and previews could then hold data from another partition. Every read a volume makes, whether to save a file, preview its contents, or walk its directories and allocation tables, should stay within that volume's own bounds. All filesystems should behave the same way.

In this FAT code, saveFile and readData first check that reader_ is not null. They then call reader_->readAt for each extent that fileExtents returns, with the buffer rounded up to whole sectors and the offset checked against INT64_MAX. saveFile marks the copy incomplete when a read fails but still writes the chunk. readData gives up with nullopt. Because reader_ is the image reader itself, nothing here limits an extent to the volume. readDirectoryCluster only guards with volumeBytes_ when advanced_ is set, and FatTable::page has no such check at all. The other filesystems read the same way.

I plan to give every volume a device slice held by value. It exposes attached() and readAt with the same offset, buffer and length shape as the image reader, and probably readNearby and a read that reports how many bytes arrived. Each readAt call site becomes a direct substitution. I could instead add bounds checks at each call site, as readDirectoryCluster already half does, but that spreads one rule across dozens of places and is easy to miss. Keeping the sector rounding and INT64_MAX guards unchanged means the surrounding logic needs no rework. What the slice does with a read that straddles the end still needs checking: fail it, or fill what it can. NTFS parseRecord wants the partial case: a record cut short is parsed with zeros, and only one that gets no bytes and is not complete is rejected.

Beyond this file, the reader_ member in the FatVolume header goes away. FatTable::attach takes the slice. Whatever mounts a volume has to build the slice with the right start and length, which still needs a look. StreamCopier, ext's readInode and exFAT's copyData move over too. Tests should cover a file whose last extent runs past the volume's end, which should come back incomplete without foreign bytes. They should also cover a volume that does not start at image offset zero, and an unattached volume, where saveFile should return an empty result and readData should return nullopt.